Each view builds its own read and write policies locally: the panel editors, the tree cells and the board's region access. The feature-value tests rebuild their own approximations of them, and those have drifted from what the views actually use. The tree's write settles for a different time than the test's, and the test's panel write mixes number and choice settings that no view combines. The policies should be defined once, each under a name that says which view and row it serves, so that the views and the tests use exactly the same settings.

Today every caller spells out its policy by hand. The panel item has numberRead(update), cachedRead(), numberWrite() and choiceWrite(). The tree item has kCellRead, kUncachedRead{true, true} and treeWritePolicy(), whose settleMs is 50 and which also uses readRollback, Full integers and Single floats. CamBoard reads with a bare ReadPolicy() and writes with checkAccess on and readBack off. The test file has its own enum and rebuilds similar structs from flags. Its TreeWrite settles for 1, not 50. Its PanelWrite sets both Low32 and entryFromString, which is a blend of the panel's number write and choice write that no editor ever uses.

The drift comes from having no single source. As long as each policy lives as a local helper in a view, a test can only copy it, and the copy goes stale without anyone noticing. I want one header with named constructors, one per row of the views: tree cell, tree uncached, panel number (new or update), panel choice, tree write, panel number write, panel choice write, region read and region write. The views call these, and the test's readPolicy/writePolicy become a switch over them, so the test checks the real settings. I could have kept the flag-based rebuild in the test and just fixed the values. That would drift again the next time someone tunes a settle time.

While writing this down I notice a real conflict in WritePolicy. integerWidth is documented as governing both an integer's read-back and an entry's value. The panel number write wants Low32 read-back. The tree's comment says an entry's value goes through 32 bits, yet treeWritePolicy sets integerWidth to Full for its integers. One field cannot express both, so I am splitting it into integerWidth for the read-back and entryWidth for an entry looked up by name. The tree write can then probably keep Full integers and give entries 32 bits. The FeatureRead comment should also say that a Low32 read yields an int rather than a qlonglong, since the tests already expect QVariant(0x223344AA) and QVariant(42) from the panel-number rows.

The test enum needs to follow the real rows. Cached becomes TreeCell, Fresh becomes TreeUncached, PanelNew becomes PanelNewNumber, and PanelWrite splits into PanelNumberWrite and PanelChoiceWrite. Each old PanelWrite row has to land on the view that really performs it. The integer above the maximum, the read-only write and the command row go to the number write, which is where the spin boxes' writeSpinBox sends them. The boolean row and the unknown entry through FromString go to the choice write, since the switch uses it and only the choice write goes through FromString.

Edge cases to keep pinned down. The write-only read must still fail with AccessException under the tree cell policy but only report unreadable under the panel-number policy. The write-only tree write must still count one register write with no rollback. An entry looked up by name that is unknown must still write nothing. The tree-write rows will now wait through the real settle before reading back, which is the point, but it probably makes that part of the suite a little slower.

Beyond the test, the panel item, the tree item and CamBoard swap their includes and local helpers for the shared names. Each view's comments explaining why its policy differs should move into the new header, next to the policy they describe. The header's QVector include looks unused and can probably go, but that needs a check.